When a gauge has no value to show, it displays a bare "?". Users read that as an error, yet a missing value only means the ration's feeds do not supply that nutrient. The gauge should instead say in words that the value is not given, in the user's language. This should hold for the value text and for both the linear and the circular drawings.

Today TGrapheMeter::texteValeur returns QStringLiteral("?") when the zones say ValeurPresente is false. But the drawing code does not go through it for that case. dessinerLineaire builds its own "?" in the else branch, and dessinerCirculaire starts from a "?" default that is only replaced when a value is present. So the placeholder lives in three places. A "?" reads like a fault, when it only means the feeds give nothing for that item.

I'll have texteValeur return a translated label, Texte(100290), and make both drawing paths use texteValeur() for the missing case. That way the wording is decided in one place. Texte relies on the Traductor being set up, which may not be true in tests or early at startup. For that case I fall back to the literal "non renseigné" rather than risk an empty or undefined-text result, and I need to include core/Traductor.h. Entry 100290 probably has to exist in the translation files, which I still need to check. The label is longer than "?", but the linear path already centres on horizontalAdvance of the string, so it adapts. A test should check that a gauge with no value yields words and not "?", including the fallback when no Traductor is loaded.